"Übernehmen" now has to put the records on disk at once rather than only when the program ends, and the click must not wait for that save. The records and their file move into a record store with its own writer thread. The load and save benchmarks still reach the records and the data path in the old places, and they rely on a destructor that no longer saves, so they need to follow the new layout. We also have no measurement showing that the click stays cheap, or how long the background save and the taking of the merged list then take, for small and large files.

Today the benchmark's `Program` wraps a `HearingTest` over fakes and a virtual clock. Its destructor releases `hearing.dataPath` because the `HearingTest` destructor would otherwise save again. The load benchmarks check `hearing.records.count`. In the new layout `HearingTest` has neither `dataPath` nor `records`: both belong to `store`. Its destructor no longer calls `SaveRecords`; it only clears the store's saved signal and closes. So the workaround destructor has nothing left to guard against and has to go, and the two count checks become `hearing.store.records.count`. Nothing else in the existing benchmarks should need to change for this, though I still want a look at whether `SaveRecords` and `LoadAndSave` compile against the new `SaveRecords` signature with its defaults.

What is missing is a number for the new click path. `StoreCurrent` now calls `store.Store(current, found)`, or `Store(current, -1)` for a new name, and then `store.Save()`. The outcome comes back through the saved signal, which in the real program posts `IdRecordsSaved` to the dialog. I want to time only what the user-interface thread does at the click, and report the rest as counters. So I plan a benchmark with manual time. The iteration time runs from the click to the return of `Save()`. One counter, `to_list_ms`, runs from the click to the writer's signal, covering the save with its lock, the read and the merge. A second counter, `take_ms`, covers `ReportSave`, which takes the merged list. Both counters are averaged over the iterations, and the unit is microseconds. Set beside `SaveRecords`, this shows that the click no longer waits for any of the save.

There is no dialog in the benchmark, so the constructor's signal would post nowhere useful. I replace it with one that sets an atomic flag. The signal takes a plain function pointer with a `void*`, so a captureless lambda writing a static `std::atomic<bool>` is the simplest fit. The loop clears the flag, stores, saves, then polls with a short sleep until the flag is set. The sleep of 50 microseconds adds a little slack to `to_list_ms`, but it does not touch the timed part. If `ReportSave(nullptr)` returns false, the run is skipped with an error rather than reporting a time for a failed save.

The save writes to the file it was loaded from, and the samples must keep exactly their bytes. So I copy the sample to a separate "store-" file first and remove it at the end. The record comes from `items[1]`, renamed to "Neue Messung". The first iteration finds no such name and adds the record; later ones find it through `FindByName` and overwrite it. The file therefore grows by one line only once, and each iteration after that measures the overwrite-and-save case. Taking `items[1]` needs at least two records, which the sizes I register, 1000 and 100000, give. The return of `Store` is not checked, which is fine as long as the list is not full at these sizes.

Ordering at the end matters. Every iteration waits for its save to finish, so no write is under way when the file is removed or when `Program` is destroyed. Also, the destructor clears the signal, so a late callback cannot touch the static flag afterwards.

The includes grow by `<atomic>`, `<chrono>` and `<thread>`. The check I care about is that the saved signal always arrives and `ReportSave` reports success for both sizes. The figure to watch is the manual time staying small and flat between 1000 and 100000 records, while `to_list_ms` grows with the file.